The File menu's Open, Save As and Save commands are greyed out, so a puzzle can be neither loaded from disk nor written to it. New 9×9, New 16×16, Quit and the window's close box also throw away unsaved work without asking. Enable the three file commands so they use a real file dialog. Before New, Open, Quit or closing the window with unsaved changes, ask whether to save, and let Cancel keep the puzzle and the program as they are. A session's work should never be lost silently.

Right now ConnectMenu disables mnuFileOpen, mnuFileSave and mnuFileSaveOver along with Solve and Help, since nothing could carry them out. The New commands call NewPuzzle9/NewPuzzle16 directly. QuitApplication sets quitting_ and calls close(). closeEvent, outside its early branch, ignores the event and calls QuitApplication, so the frame's close is turned into a second, programmatic close. Nothing on these paths checks DataChanged.

The file logic itself (ConfirmSaveChanges, OpenPuzzle, SavePuzzleAs, SavePuzzle) lives in the core file commands. The window only has to supply the platform piece, which is a way to ask for a path. That belongs on ScreenPort as AskFilePath, which takes a FileDialogRequest. The recording screen used by core tests can then script its answers, and MainWindow can implement it with Qt. I use QFileDialog with DontUseNativeDialog instead of the static getOpenFileName helpers. A native dialog looks different on each desktop and cannot be driven from a test, while a QFileDialog object can go through RunDialog, where the window fixture's dialog runner can select a file and invoke accept. Open mode maps to AcceptOpen/ExistingFile and Save to AcceptSave/AnyFile. confirmOverwrite maps to the inverse of DontConfirmOverwrite, and the default suffix and initial directory and name are passed through. The filter description may already spell out its pattern, as in "…(*.gdr)". If it does, I use it as the whole Qt filter so the pattern does not appear twice; otherwise I append the pattern in parentheses. I leave hideReadOnly unmapped for now; that needs a check later. An accepted dialog with an empty selection still counts as a cancel.

For that to work, RunDialog has to report the outcome, so it returns int. When a runner is installed, the runner decides, and I read dialog.result() afterward. Otherwise I return exec()'s value. The DialogRunner comment in the header needs to say this.

Quitting needs a yes/no step that both the menu and the close box can share. I pull the question and the quitting_ flag into ReadyToQuit, which returns false on Cancel. QuitApplication closes only if it returns true. closeEvent now accepts or ignores the close already under way, instead of ignoring it and starting another one. There is one edge to watch. After QuitApplication's close(), closeEvent runs again and could ask a second time. I need to confirm that the early branch in closeEvent, or DataChanged being cleared by the first answer, keeps it to one question. A test that counts messages will pin this down. The New and Open commands each get the ConfirmSaveChanges guard. Save and Save As don't discard anything, so they get no guard. After that, only Solve and Help stay disabled.

Other wiring follows from this. The header needs the override and ReadyToQuit. The file needs the QFileDialog and core/file_commands.h includes. The window fixture needs a dialog runner that records class names and rejects by default, so no test ever hangs on a modal dialog.

The tests should cover these behaviours:
- Save As through the dialog writes the file, updates PuzzleFileName and the file-name label, clears DataChanged and shows the saved message. Opening it after Ctrl+N brings back the given digits, but not the green digit, which is not saved.
- Ctrl+S on an untitled puzzle opens the dialog, and cancelling leaves DataChanged set and the name "(未定)".
- New with Cancel keeps the board size and cells, and the question uses YesNoCancel buttons.
- The close box with Cancel leaves the window visible.
- Quit answered No closes the window after exactly one question.
- Closing with no changes asks nothing.